Each loader session should program the flash from its start. Today programming resumes after the factory image or after an earlier session's data, and earlier sums carry over. Verify and start should judge only what this session programmed, and still allow starting the firmware already in flash.

Today one counter, ioEnd_, is used both as the length of the firmware in io_ and as the next program address. The constructor sets it to 4096 for the factory image and seeds uploadedSum_ from that image. enter() resets neither value. As a result, a PROGRAM_BLOCK after entering the loader writes at word 4096 instead of word 0, unless an ERASE came first. A later session also appends to the previous one, and its sum includes words from earlier sessions. CHECK and START both sum io_[0, ioEnd_) and compare that with the accumulated sum.

I am splitting that counter into imageWords_, the firmware length, and writePos_, the per-session cursor. enter() sets writePos_ and uploadedSum_ back to zero. PROGRAM_BLOCK raises imageWords_ to writePos_ when writePos_ passes it. Both commands now go through a shared private intact() instead of repeating the sum loop. When nothing has been programmed in the session, intact() trusts the existing image if imageWords_ is nonzero and no mismatch is recorded. Otherwise it sums the programmed words. CHECK still reports a mismatch when nothing was programmed. ioWords() returns writePos_ when it is nonzero and imageWords_ otherwise.

Tests should cover these cases:
- Programming over unerased flash, where the AND cannot set bits, is flagged by CHECK.
- After an erase, programming starts at word 0.
- Re-entering and starting without programming is accepted.
- A second session rewrites from word 0.